Writing analysis results out as VTK XML is slow on large fields, and it holds up the whole program while the file goes to disk. Every value is copied one at a time into VTK arrays, and the data is written without the faster compression choices. We want large fields written much faster. The compression should be selectable as none, lz4 or zlib, with a default that keeps up with the disk. It should also be possible to write the file while the program continues working, so that saving results no longer stalls an analysis.

Right now write_vtk builds the VTK data object and writes it in one blocking call, and it gives no choice of compression. The header has no way to split the preparation from the writing. On the implementation side, points_of fills a vtkPoints one SetPoint at a time. add_node_data copies integer and float components value by value through SetValue, working on full copies that int_values and float_values return. For large grids that copying, plus the blocking write, is the cost.

I plan to add a Compression enum (None, LZ4, ZLib) with LZ4 as the default, and compression_named to parse "none", "lz4" and "zlib" from user input. write_vtk gets a compression parameter that defaults to LZ4, so existing callers keep compiling. I also want a prepare_vtk step that returns a VtkFile holding the data object, the XML writer and the compression, and a write() method that can run on another thread. For integers I would hand the tree's own buffer to a vtkIntArray through int_view and SetArray with the save flag set, instead of copying the values. That means the tree must not change until write() finishes, and the header comment has to state this. Because write() touches only the VTK objects and the integer values they share with the tree, running it off-thread holds up while the tree stays as it is.

A component whose view is shorter than nnodes times veclen is skipped rather than half-filled. When there are exactly three coordinates per node, the points can be a straight copy. A test should check that compression_named returns nullopt for unknown names. It should also check that a file written through prepare_vtk and then write() matches one written by write_vtk, for every compression, and that the fallback padding still gives correct points for 2D fields.